Saved states and presets whose numeric attributes carry exponents too long for the framework's number parser restore as the wrong values. For example, "1e4294967297" for a gain is read as 10 dB rather than as a huge number that should clamp to the top of the range. Very small exponents and exponents padded with leading zeros have the same problem. Restored values should mean what the text says, whether the state arrives as a binary blob or as XML text. Typed slider entries should be read the same way, so the two paths agree.

StateDocument turns a binary blob or a text string into an XmlElement. It rejects input that is unsafe to parse, and it rejects a root element that repeats an attribute. Beyond that, the attribute strings pass through unchanged. Later, parameter values are read from them with the framework's number parser, whose exponent arithmetic overflows on very long exponents. That is why "1e4294967297" comes back as 10 dB and not as something enormous.

I won't patch every place that reads an attribute as a number. Instead I'll normalise once, at the point where the document is accepted. I'll rename the existing gate to `checked`. It keeps the null check and the repeated-attribute rejection, and then walks the whole element tree. For each attribute, it replaces the value with `NumberText::withReadableExponent` when that returns something different, and it recurses into the children. Values that don't change are left untouched, so ordinary text attributes pass through as they are. Both `fromBlob` and `fromText` go through this one helper. The editor's `valueFromTextFunction` needs the same helper before its finiteness check, because typed text meets the same parser. So the helper belongs in its own shared unit under processor.

Several edge cases matter: huge positive exponents on positive and negative mantissas, huge negative exponents that should collapse toward zero, and explicit "+" signs with runs of leading zeros, which must not count toward the exponent's size. A test should restore a blob containing each of these cases. It should expect mid1Gain at 15 and lowGain at -15, meaning clamped to the range limits. It should expect mid2Gain at 0, and highGain at 2.5 from "0.25e+000000000001".